The library page's film list is put together piece by piece inside the main window. Its frame, outline, grid setup, column resizing, file-drop target and key handling (Enter plays, Delete deletes, Space pauses or plays) are all wired up by hand across several main-window files. That makes the window hard to follow and keeps the list's own behaviour tangled with window code. The list should become a self-contained piece of the library page, as the cover panel and search box already are. What users see must not change: selection, double click, keys, drops, column widths and headings all behave as they do today.

Today the main window holds three separate members for the list: a plain panel Frame_Centro, a FilledShape outline Shape_Centro, and a GridControl Lista_Filmes. createLibrary builds the panel, draws the outline, creates the grid, sets it to nine columns with one fixed row and one fixed column, and gives it a white background. Then connectLibraryEvents ties the grid's Click, EnterCell and SelChange signals to Lista_Filmes_Click and DblClick to Lista_Filmes_DblClick. It also sends KeyDown to Lista_Filmes_KeyDown, adds a ColumnResizer, and installs a FileDropTarget on the grid's viewport. The key handler compares raw key codes from platform::old_key. That is the only reason this file includes InputCodes.h.

The cover panel, search box and category bar are already their own widgets that raise meaningful signals, and the list is still built inline. I want a FilmListPanel that owns the frame, the outline and the grid and handles its own setup. It should speak in intent: selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. Lista_Filmes_KeyDown then goes away. The window no longer needs to know that Enter means play or Space means pause. It only decides what pausing or playing means, and it still checks filmLoaded() to choose between Botao_Pausa_Click and Botao_Play_Click. The old_key include goes too. I could keep exposing the GridControl and just move the wiring, but then the key-code knowledge would stay in the window. The whole point is that the list states what the user asked for.

Much of the window reads and writes the grid directly. That includes the catalogue view, the master-row lookups, filtering, search, the editor host, the rating, deletion, the column widths saved at shutdown, and the language headings. So the panel still has to expose cells(), and every use of Lista_Filmes->cells() becomes Frame_Centro->cells(). Preenche_Lista_Filmes, Formatar_Lista_Filmes, Lista_Filmes_Click, Lista_Filmes_DblClick, Classificar_Filme, Filtar_Categorias, Image_Lupa_Click and refreshLibraryViews all change in that way, and nothing else in them changes. The heading refresh used to call Lista_Filmes->update(). The panel needs a repaintList() so the grid itself is repainted, not just the frame. The MouseMove connection that resets the hover images stays on the grid. Frame_Centro moves from a public QWidget pointer to a private FilmListPanel pointer, and Shape_Centro disappears from the header. I still need to check whether any other code names Frame_Centro or Lista_Filmes as widgets, for example in layout or resize code that places the frame and grid by name.

Order matters at startup. Catalogo_.setView must receive the panel's grid after the panel has set its rows and columns. The panel's internal connections also need to be live before the library events matter, so connectLibraryEvents calls Frame_Centro->connectEvents() once, behind the existing eventos_biblioteca_ guard. Column resizing should still be allowed and kept at shutdown, because saveWindowState reads ColWidth for columns 1 to kGridFilmColumns. Formatar_Lista_Filmes keeps calling setAllowUserResizing(1), and the panel takes over the resizer.

Edge cases stay as they are: Lista_Filmes_Click still returns early on a grid with fewer than two rows, and Lista_Filmes_DblClick still returns if the current row is below 1. Delete still goes through Botao_Eliminar_Click with its own guards. Files dropped on the list still go to filmDrops_.dropFilms, and the cover panel keeps its own drop target.

A test should build the window and check several things. Selecting a row raises selectionChanged and updates the master row. Enter and a double click reach the play path, Delete reaches deletion, and Space toggles depending on filmLoaded(). Dropping files calls dropFilms. After a language change the headings show on the panel's grid, and column widths survive a save.